The stub game used by the emulator's Metamod tests has no StartFrame entry. So Metamod has nothing to wrap, and tests cannot count the game's frames or simulate the game taking time inside its own frame work. Without that, frame-timing and unload-during-frame scenarios cannot be checked.

Today the stub game fills in pfnClientConnect, pfnGetGameDescription and pfnSpawn in its DLL_FUNCTIONS. pfnStartFrame stays zeroed. Each entry it does provide calls StubGame::Current().Record with its name, so tests can count calls. With no StartFrame, a frame never reaches the game part. The session cannot place a game-side stall between a plug-in's pre and post hooks, and a test cannot check that StartFrame keeps running after `meta unload`.

I'll add a StartFrame function in the same style as the others and assign it to pfnStartFrame. It records "StartFrame" and then runs whatever work the header's SetStartFrameWork installed. The session installs a closure that advances the clock by the pending game stall. I keep the stall in a callback rather than hard-coding clock logic in the stub, so the stub stays free of session details. RunStartFrameWork already does nothing when no work is set. Tests should check that the StartFrame count goes up by exactly one per frame, including after the plug-in is unloaded.